When a repair is interrupted half-way, only its hidden temporary files are cleaned up. A kept copy of the original, or a copy waiting to take the file's name, can be left behind. SIGQUIT leaves names behind too, and SIGPIPE ends the program silently instead of reporting a failed write. An interrupt that arrives just after the kept copy becomes the user's file must never delete it. Wanted: every name a repair makes is removed on interrupt, failed writes are reported, and the user's file always survives.

Today InterruptCleanup holds only the hidden temporary files. It acts on Ctrl-C, SIGTERM and SIGHUP, or on Windows on a closed console or Ctrl-C. KeptCopy::link sets m_path right after link() succeeds, but nothing holds that name. So a kill during the repair leaves the kept copy behind. The swap that leaves the user's file under the temporary name has the same kind of window. SIGQUIT is not covered at all. SIGPIPE simply ends the process, with no error message and no cleanup.

Holding more names creates a new risk. A held name can stop being litter: after the rename that makes the kept copy the user's, removing it would delete their file. Dropping the ticket before the rename fails too, because a kill between the two steps leaves a stray copy. Registering the name after link() has the opposite gap. What I need is a span in which an interrupt waits and is acted on when the span ends, once the ticket is gone. I'll make it an RAII type, Deferral. It is non-copyable and used one at a time on the repair's thread. It wraps the link-and-hold in KeptCopy::link and the whole of FileReplacer::replaceOldName, including the swap and its undoing.

One edge case: an interrupt may already be deleting names when a deferral is requested. Starting a step then is wrong, so the constructor throws a FileError naming the path. I'll also ignore SIGPIPE so that a failed write surfaces as an error.

Tests should pin down four things. A signal raised inside a deferral is handled only at its end, and only the names still held are removed. A kept copy released before that point survives. SIGQUIT removes held names. A write to a closed pipe reports an error rather than ending the program.